When a later problem has an empty TRANSFORM paragraph, it is meant to reuse the transformations of the problem before it. Today that reuse drops the new variables those transformations create. For example, Z = X * 2 from the first problem does not come back as a variable in the next one. It also goes wrong when the later problem reads a different number of input variables, because the new variable should then sit behind the new case variables. Reused transformations should keep their new variables, with the right names and positions, in every later problem that reuses them.

In RDTRAN, an empty paragraph only does the listing and leaves the block's code as it is. Nothing appends the block's new variable names after the case names, and `added` is not set. The block itself does not remember how many new variables it made or how many case variables came before them. The compiled code refers to a new variable by its position as a negative word, either -(index) or -(kTargetBase + index), and that index counts from the case-variable total at compile time. So after a change of nv, the stored words point to the wrong slots.

I plan to store two things on the TRANBK entry: `added`, the number of new variables, and `added_after`, the nv they were compiled behind. Both are set after a successful compile. Both reset paths, the st == 1 reset and the error path, also clear `added`. On an empty paragraph with ncode > 0 and added > 0, I compute delta = nv − added_after. Only the code words whose index falls in the block's new-variable range, from added_after+1 to added_after+added, are moved by delta. Words that refer to case variables stay unchanged. Then I record the new nv, resize names to nv, append the block's names from kReservedNames onward (capped by what the table holds), and report `added`.

I prefer remapping to recompiling from the stored `source`. Recompiling would probably repeat the listing and the error handling, and it would have to resolve names against the new problem. Remapping keeps exactly the code that compiled before. A negative delta, when a later problem has fewer inputs, works with the same subtraction.

The test should run three problems: two inputs with Z = X * 2, then a REWIND problem with an empty TRANSFORM, then a three-input problem with an empty TRANSFORM. Z should appear as variable 3, then 3, then 4, with the same statistics each time and no error message.